Once the audit trims a page's kept response headers down to the ones it reads, a plain http page often has none left. The record still carries an empty header list, and with it an out-of-line part that exists only to hold that list. Across a large crawl this is wasted memory on most records. For http pages, no headers kept should count as no headers, and the record should carry no out-of-line part when nothing else needs one. https pages must keep their empty list, because there a missing security header is itself a finding.

Right now `AuditSession::keepHeadersRead` filters the kept headers against `audit::kHeadersRead`. It calls `setResponseHeaders` only when the filtered list is shorter than the original. `setResponseHeaders` goes through `rare()`, which probably creates the rare part on demand, and stores a fresh `KeptResponseHeaders` in `responseHeaders`. So a filtered list that comes out empty still lives in `rare_`. `ZelUrl` has a setter for the headers but no way to forget them, and no way to give the rare part back once it exists.

On a plain http page only X-Robots-Tag and Link are of interest, and most pages send neither. An empty list and an absent list mean the same thing to the audit there. On https the empty list has to stay, because the checks treat a missing security header as a finding. The choice has to depend on the page's actual address, read through `getActualurl()`. It also has to respect `read.truncated`. A truncated list that ends up empty still records that headers were cut, so it must be kept.

Calling the setter with an empty value would not help, since it allocates the rare part anyway. I want one member on `ZelUrl`, declared next to `setResponseHeaders`, that resets `responseHeaders`. It then releases `rare_` only when nothing else in it carries data: `redir` and `ownActual` empty, no `redirects`, `warnings` or `sourceData`, and `retryAfter` and `previousFailureCount` both zero. If `rare_` is already null it does nothing. The emptiness test belongs inside `ZelUrl`, because only the record knows every field of `Rare`. I still need to confirm that the list of fields checked covers every member of `Rare`. A field added later would be lost silently when the part is released, so a comment on `Rare` pointing at this check would help.

One thing needs a careful look. `getActualurl()` dereferences `rare_` when `actualSource_` is `Own`, and `getRedir()` probably reads `rare_->redir`. The check requires `ownActual` and `redir` to be empty before releasing. I have to confirm that `actualSource_` can never be `Own` or `Redir` while the matching string is empty. If it can, those accessors need a null guard or the release condition needs to test `actualSource_` as well. The caller reads `getActualurl()` before dropping, so that call is fine either way.

While I am in the header, I will let the formatter settle its layout. That covers the include order with `zel_record_owner.h` after the link-instance includes, the trailing comments on `RedirectEntry`, one case per line in the `getActualurl` switch, and one enumerator per line in `Flag`. It also covers the wrapped `getWarningsAsArray`, the aligned parameter of `countOcurrencesOfString`, and the comment on `graphIndex_`. None of these change behaviour. The implementation file gets the same treatment.

Tests should pin down several cases. An http page with no X-Robots-Tag or Link ends with no response headers and no rare part. An https page with the same headers keeps an empty list. A truncated empty list on http is kept. An http page that has warnings or a redirect loses its headers but keeps its rare part, with those fields intact. Calling the drop on a record that never had a rare part is harmless. Finally, `getActualurl()` must still return the right address after the drop.